The hall_admission types do not follow the project's naming convention. Classes should carry a C prefix and plain structs a T prefix. Today the code uses ShareLedger, ShareAccount, ShareOwner, Settings, SettingNote, Counters and NetList. That makes them stand out from the rest of the gateway, such as CHelperUnit and CTimerList. Rename them so every declaration and use reads consistently, with no change in behaviour.

The admission module declares its types without the prefixes the rest of the code base uses. It has ShareLedger, ShareAccount and ShareOwner for the per-connection queue accounting, Settings and SettingNote for start-up configuration, Counters for the refusal tallies, and NetList for the trusted and proxy CIDR lists. CHelperUnit already sits beside CTimerList and CPollerObject. Its append_pkg and defer_pkg take a hall_admission::ShareAccount* owner, and it holds a hall_admission::ShareLedger _shares member. A comment also points readers at hall_admission::ShareLedger, so the mismatch shows up right in this header.

The naming I read from this code is C for classes and T for plain structs. So ShareLedger, ShareOwner and NetList become CShareLedger, CShareOwner and CNetList. Settings, SettingNote and Counters become TSettings, TSettingNote and TCounters. ShareAccount is a struct with reference counting and a release method, and I give it CShareAccount anyway because it behaves like an object, not a record. The rename is purely textual, so every declaration, definition, global (g_settings, g_counters, g_ledgers, g_paused) and signature has to move together. That includes the helper's .cpp definitions of append_pkg and defer_pkg, which must match the header exactly. Comments naming the old types need updating too, or they will point at nothing. No logic changes, so the existing tests only need to build and pass unchanged. Any test code that names the old types probably needs the same rename, and I should grep the whole project for leftovers.